On an encrypted database, `PRAGMA page_size = N` followed by `VACUUM` is currently accepted. The database file that results cannot be read back with the new page size, so the data is effectively lost. Until the page size of an existing encrypted database can actually be changed, such a request should be refused with a clear error. The database should keep its current page size and contents and stay enciphered. Setting the page size on a new, empty encrypted file should still work. If such a mismatched write is ever attempted by another route, it should fail rather than corrupt the file.

Today `CodecPragma` already refuses WAL journal mode and non-memory temp storage on a keyed database, but it lets `page_size` through untouched. `MainDbWrite` simply follows whatever write size the engine uses: it calls `SetPageSize` when the offset is 0 or the amount differs from `KnownPageSize`, then enciphers a copy of the page. During a VACUUM to another size, the new pages are copied into pages of the old size, and each of those is enciphered as one unit. The header then announces the new size, but reading with that size does not line up with the enciphered units, so nothing decodes. Supporting the change would mean re-enciphering every page in new units. That is far more work than refusing it.

My plan is to reject `page_size` in `CodecPragma` when the database is keyed, a value is given, `std::atoi(value)` differs from `KnownPageSize(self)`, and the real file reports a nonzero size through `xFileSize`. An empty file has no pages yet, so choosing its size up front stays allowed, and restating the current size remains harmless. The message should follow the existing "Cipher: …" style. I also want a backstop in `MainDbWrite`. When page 1 is written, bytes 16–17 of the engine's data give the page size it believes in. If that differs from the write amount, I return `SQLITE_IOERR_WRITE` instead of enciphering a page the new size could never read. I will pull the header decoding, including the 0x0001 encoding for 65536, out of `StoredPageSize` into a small helper so both places share it. That also needs `<cstdlib>` for `atoi`.

The existing VACUUM test sets the page size to 2048 and expects it to stick. It has to change: the pragma should now throw `TDbError`. After the following VACUUM the size should still be 4096, the secret should not appear in the file bytes, and reopening with the key should still read the data.